Some nets give generated ST that the PLC compiler rejects. A transition that has no output arcs and no normal input arcs still gets a firing block, and that block comes out empty. Every firing block needs at least one statement. Comments beside declarations also turn accented letters in place and transition names into '?', even though the file is UTF-8. The list of IEC 61131-3 reserved words lives only in the code generator, so the expression checker cannot refuse the same names. I want compilable output, readable comments, and one shared reserved-word check.

Right now this file keeps the whole list of IEC 61131-3 reserved words, sorted and in upper case. It also holds a table of elementary types and the isType and isConversion helpers, which recognise X_TO_Y, X_TRUNC_Y and TRUNC_Y by their shape. isReservedWord upper-cases the word, does a binary search on the list, and falls back to the conversion test. The expression parser needs the same answer. It already has its own shorter keyword string, so the full table belongs next to it. I'll move the list, the helpers and isReservedWord into the expression module and declare isReservedWord in its header next to the new isKeyword. This file then just calls it. I still need to check that every caller here includes that header and that the behaviour stays the same: no case sensitivity, and conversions still matched.

describe currently cleans the name itself. It turns '@' into a space, splits "*)" and "(*" with a space, and replaces control bytes, DEL and every byte at or above 0x80 with '?'. That last rule is what destroys accented letters. The sanitising belongs where comments are written, because the header comment carrying the net name needs it too. The POU writer now runs every comment through commentText. That keeps whole UTF-8 sequences, replaces stray bytes and control characters with '?', and breaks the comment delimiters. So describe only has to turn '@' into a space and wrap the name in braces. The comment above describe should now say that the writers make the text safe.

Now the empty block. A transition changes the marking only through its output arcs or its normal input arcs. Other kinds of input arc, probably test or inhibitor arcs, only read places. If a transition has no outputs and only such inputs, or no arcs at all, its firing block has nothing to assign. For that case I'll add a local BOOL placeholder, Sans_effet, which these transitions set to true.

I'll scan the transitions once. For each one, it changes the marking if its outputs list is not null or if any input arc has kind ArcKind::Normal. On the first transition that changes nothing, I set placeholder_ and push a single local with an explaining comment, then stop. One variable is enough for the whole program. The writer can test whether placeholder_ is empty to know whether to use it. That member and its accessor still need adding to ProgramSymbols. The ST writer must emit the assignment in those blocks, and I'll check that part too.

The name itself has to be protected. Before any net name is handed out, I'll reserve "Sans_effet" in the namer, the same way as INIT and the configuration names. I reserve it every time, not only when a placeholder is needed. The other option, reserving it only after the scan, would let a place already named Sans_effet take the identifier first. Reserving it always also keeps identifiers stable whether or not some transition turns out to be empty.

Tests should cover several cases. A transition with only non-normal input arcs and no outputs gets the Sans_effet local, and its block contains a statement. The same holds for a transition with no arcs at all. A net where every transition changes something gets no extra variable. A place named Sans_effet receives a different identifier. A name with accented letters keeps them in the comment. A name containing "*)" cannot close the comment early. isReservedWord still rejects "max", "Int_To_Real" and "TRUNC_DINT", compared without case.